When a series lists both "a.jpg" and "a.bmp" and I switch the save type of "a.jpg" to BMP, the editor copies its working file onto the name that "a.bmp" already uses. That overwrites the other picture's working copy. Changing the type must never clobber another listed entry's working file.

Right now changeSaveType builds the target as the folder plus bareStemOf(workingFile_) plus the format marker plus ".jpg". If the target differs from the current working file, it copies to it atomically. Two entries whose stems match, like "a.jpg" and "a.bmp", can resolve to the same marked name. The BMP entry's working file is probably already "a_bmp_ff.jpg", so the copy replaces its blue pixels with the red ones. I should check a collision only against the entries_ working files, excluding currentIndex_. I should not check the filesystem, because the temp folder holds only files the session owns and a file on disk isn't necessarily a conflict. On a clash I keep trying the stem plus "~n" for n starting at 2 until the name is free. I leave the loop as soon as the target equals workingFile_, so a repeated type change stays idempotent.

The header comment needs to mention the "~n" suffix. The test reads the two pictures and selects the JPEG entry. It asserts that the returned path is "a~2_bmp_ff.jpg" in workTempFolder(), that the display name becomes "a~2.bmp", and that the other entry's working file still has a blue channel of at least 250 at pixel (4,4).